Some of the render tests check exact pixels that depend on font metrics and on where a one-pixel grid line happens to fall, not on what the renderer promises. These checks are fragile and can fail on a setup that renders correctly. The render tests should keep only checks that hold wherever the rendering is right, so a failure points to a real rendering problem.

Today MergedBlockHasNoInnerGridLines also samples the single pixel row at geometry.rowY(8) - 1. It expects white inside the merged block at colX(2) + 10 and non-white at colX(5) + 10. That only works if the horizontal line lands on exactly that pixel row, which probably varies with rounding and device pixel ratio. AlignmentsPutTheInkWhereExpected also checks the centred title across colX(6). It wants ink in both halves of that block and none in the fixed rectangle (2, 1, 60, 27). The fixed 60-pixel blank margin and the 28-pixel band assume a certain title width and font height, so a wider font or a different fallback font breaks the test, not the renderer.

I could widen the sampled areas or add tolerances, but any band I pick would be another guess about font metrics. I'd rather drop these two checks and keep the ones that carry the real promises. The vertical line must be absent inside the merge and present below it. Each aligned cell must put its ink on the expected half. Those still pin down merging and alignment. I also need to trim similarly brittle assertions in other test files.